The second table, which shows chosen columns of the main component table, currently gets a full copy of the main table's cell data whenever it is rebuilt or filled from a selection. With large bases this doubles memory and makes each rebuild cost a copy of every shown column. The second table should reuse the main table's stored cells instead. Its visible behaviour must stay the same: it reflects the main table only when rebuilt, later edits, sorts, deletions or new rows in the main table must not change it, and per-row cells in kept columns must survive a rebuild.

Today each Table owns its columns by value in m_columns. rebuildSecondTable resizes the second table and calls copyColumn for column 0 and for each column named in viewMask. fillSelectionTable and applyShownList work the same way. copyColumn already keeps stored cells stored, but it still copies every stored value into the destination's own ColumnStore. So the second table always holds a second copy of whatever it shows.

I plan to turn m_columns into shared_ptr<ColumnStore> and write copy-on-write. setCell goes through a writableColumn that clones a column whose use_count is above one. A text cell assigned its current text returns early, so the column stays shared. Sharing only works when the destination's data rows map onto the same stored rows as the source's. For that I am adding viewRows, which sets the second table's order to the source's stored rows for the given data rows (all of them when the list is empty) and sets the column count. Columns listed in keep hold on to the texts their rows showed. A private viewsRowsOf lets copyColumn check the mapping and share the column pointer. Only cells edited in the source are copied across as edits. Most main-table changes (edited cells, order, deletes) live outside the shared ColumnStore, so the view is unaffected. A text-cell change, or growth from appendStoredRow, has to go through writableColumn first.

Some edge cases need care. The viewMask entry 0 means a free column whose per-row text must survive a rebuild, so rebuildSecondTable passes those columns as keep. A selection can hold indices outside 1..rowCount()-1; viewRows requires every entry in range, so fillSelectionTable keeps the old resize path when any index is out of range or the list is empty. When the main table has zero rows, both rebuild paths just resize. fromColumns now wraps each column in make_shared, and column() dereferences the pointer.

The test should check five things. sharesColumn holds for column 0, a masked column and kRangeColumn. A kept cell set after a sort survives a rebuild. An edited main cell shows through. A text copy of the second table stays unchanged after the main table is edited, sorted, has a row deleted and has a row appended. For a selection like {4, 1, 9} the rows match, the column is shared and the kept column is empty.